The Point4 header does not follow the project's formatting conventions. The namespace brace sits on the same line, the bounds checks in the asserts have no spaces around their operators, and the equality operator is one long line. It should be brought in line with the sibling point headers so the style is consistent and diffs stay clean.

Point4 holds four contiguous components in v, and its two operator[] overloads guard the index with NUK_ASSERT(i>=0 && i<4, "nuk/Point4"). operator== compares all four components on one very long line. The namespace nuk opening brace is on the same line as the keyword. None of this is wrong in behaviour, but it does not match the brace and spacing style used elsewhere. Point2 and Point3 are getting the same treatment, probably as a formatter pass across the headers.

I only change whitespace and line breaks. The namespace brace goes on its own line. The comparisons in the asserts get spaces. operator== becomes a braced body because the one-liner is too long, while the short operator!= stays on one line. The bound i < 4, the assert message text and the comparison logic stay exactly as they are. No test needs to change, because the behaviour is identical. Building and running the existing tests is enough to confirm nothing moved.